If the settings INI file contains even one line that cannot be decoded as text, for example a stray 0xFF 0xFE byte sequence, reading or writing any key goes wrong today. That one damaged line can stop the read, and a write can damage or drop the bytes of the file that were not the key being set. Reading a key should pass over such lines and still find every other setting. Writing a key should keep those lines in the file byte for byte and change only the lines of the target section, so no user setting is lost.

AccessIniKey reads the whole file into a vector of strings with text::TextReader::next. In write mode it rebuilds the file content from those strings, joins them with kCrLf and hands it to replaceFile. That path has only the decoded text of each line, so it cannot reproduce a line that failed to decode. The bytes that go back to disk are whatever next produced for that line, or nothing if the reader stopped there. The fix is for each line to carry its decoded text, its raw bytes and a readable flag. nextRaw provides all three. When a line is readable I clear raw, so I don't keep two copies of every good line in memory.

In read mode the header search now only matches readable lines, and unreadable lines inside a section are skipped, not treated as a key or as the start of the next section. Write mode uses the same section logic as before. It trims the lines of the section, replaces any line that begins with the key by key=value, and ends the section at the next line that starts with '['. Unreadable lines are left untouched. I edit the Line objects in place rather than building a string, and writeLines decides per line whether to encode the text or emit the raw bytes. This puts the encoding choice in one place, which I expect to matter for values that GBK cannot hold and need GB18030. An alternative would be to re-encode raw lines inside the loop here, but that would duplicate the encoding choice, so I avoid it. The 75 error message on write failure stays the same.

A test should write an INI file with one "\xFF\xFE=" line between valid sections and check two things. Keys after that line still read correctly. After a write, the damaged line is still present byte for byte and the new key=value line is in the file.